The stored-PDO editor quietly loses data. When sdopdo.xml is only partly readable, for example when rows name PDOs the tab does not have, the editor opens whatever it could read. Pressing OK then writes over the file with no warning, and the rows it never read are lost. Importing an Excel worksheet has a similar gap: rows it could not place are skipped without a word. I want the user to be asked before a partly read file is replaced. I also want to be told when an import did not read the worksheet whole, so that no data goes missing unnoticed.

Today FormShow gets its load messages from MessagesOf(LoadStoredPdo(...)) and keeps nothing else. BitBtn1Click calls SaveStoredPdo(m_table, SdoPdoXmlPath) and accepts whenever the status is ok. BitBtn4Click runs ImportStoredPdo with a callback that clears the entry controls and deselects the PDO lists, and the comment in that handler says the import is quiet. So the dialog never learns whether the load was complete. A save then writes the in-memory table straight over a file whose skipped rows existed only on disk. On the reader side, ReadStoredEntries returns Status() for a row whose PDO number exceeds the tab's PDO count, so that row just vanishes.

The reader now records those drops: ReadStoredEntries returns its TableLoadResult with rowsLost set when a row was dropped. The dialog needs to hold on to that fact for the current showing. I'll add m_readWhole to the header, defaulting to true, meaning the file was read whole or there was none. FormShow fills it from the load result. I'm moving this dialog onto StoredPdoDocument, which offers load, save, path, exportCsv, importWorkbook and definition. The other PDO dialog, which edits rpdodef.xml, gets the same m_readWhole member and the same pattern, so both editors behave alike.

For saving, I considered refusing outright when the read was partial. That would lock the user out of a file they may deliberately want to clean up. A confirmation suits better. save takes a callback that calls MayReplaceDocument with the messages, the document path and m_readWhole. It returns Result<bool>. An error is shown as before. A false value means the user declined, and then the dialog must stay open rather than accept. That is why accept() now depends on *saved and not just on ok().

For the import, whatever it placed still stays, and the clearing callback is the same as before. importWorkbook now returns an ImportOutcome, with ImportRule::Editor as the rule. I ask it for editorNote, passing the native workbook path and the table name from definition(). If the note is non-empty I show it as a message, not an error, because the import itself still went through. Export moves to exportCsv(paths, table) and keeps the same error reporting.

Tests should cover these cases. A file with a row whose nrpdo points past the tab's PDO count must load with rowsLost set, and saving it must ask first. Declining must leave the file untouched and the dialog open. A clean file, or a missing one, must save without a prompt. An import of a worksheet that is not read whole must produce a non-empty note, and a clean import must produce none.